When the toolbar sits on the left, the FEN box is a tall, narrow field, but it shows the position on one scrolling line, so most of the FEN is hidden. On the left the FEN should wrap inside the box, and on top it should stay one row. In both places the board still has to write its FEN there, "Set FEN position" still has to read it, and the text has to stay a single line whatever the user types or pastes.

Today the main window builds Text7 as a plain QLineEdit. When arrangeCoolBar puts the toolbar on the left it gives the field a tall fixed size, but a line edit never wraps, so the extra height is wasted and the FEN scrolls sideways. I need a control that can wrap and still act like a one-line field. So I make Text7 a FenBox, built on a text document, and arrangeCoolBar calls setWrapping(left) after it sizes the box. The header's member type and include change to match. FenBox has to keep the text()/setText() interface, because the code that fills the box from the board and the "Set FEN position" command probably rely on it. Those callers still need a look.

The hard part is keeping one line. Return must not insert a break. A pasted or set newline, including CRLF, has to become a blank. The test should switch the toolbar left, top, left. In each placement it should check wrapping(), and count the layout rows: more than one on the left, exactly one on top. It should also type a FEN ending with Return, set it without any message and with zero plies, and check the paste and setText normalisation.